When the grid's in-place editor fires its change handler (OnEditChange), the cell still holds the text from before the keystroke. A handler that reads the cell gets stale text. If it writes the cell, the typing that fired it then overwrites that write. Handlers should read the cell as typed, and whatever they write should stay until the next key.

Right now, on a WM_COMMAND with EN_CHANGE, WndProc first passes the message to TBaseGrid::WndProc. That is where it gets reflected to the editor and where the editor's change handlers probably run. Only after that does EditorTextChanged copy the editor's text into the cell. So the ordering is backwards for handlers. During OnEditChange the cell is one keystroke behind. If the handler writes something like "program", EditorTextChanged clobbers it right away with "typed2".

The fix is to swap the two calls, so EditorTextChanged runs before the base WndProc and the early return is kept. I don't want to special-case handler writes inside EditorTextChanged. Updating the cell first gives the simple invariant that handlers see what was typed and their write is the last word until the next key. I still need to confirm that nothing in the reflection path relies on the cell being stale. The test should record the cell inside OnEditChange and check that it reads "typed2". It should also check that afterwards the cell holds "program" while the editor shows "typed2", and that Esc and Enter with undo behave as before.